Building the header of a new compress file is possible only inside the stream's header-writing step, which also writes it out and starts hashing. The pack writer needs that same header text on its own, to stream members into an encrypted pack without a temporary body file.

Right now CompressStream::write_header builds an xml document in place: method, stored name, input size, last-write time and a zeroed checksum. It renders that into a kMaxHeader + 1 buffer, then calls put_string and starts the SHA-1 digest. The deferred pack path writes members through a CryptWriter and patches checksums afterwards. It needs the header bytes without a stream around them. Copying the xml calls into the pack code would let the two header formats drift apart, so I'd rather extract them into a free function.

compress_header_text takes the size and FILETIME as plain values instead of reading them from an input stream, and writes into a caller's buffer of kMaxHeader + 1 bytes. write_header keeps its own parts: the handle time lookup, fail_stream with last_error, and hashing. Tests should check that the extracted text is identical to what the stream writes. They should also check that a stored name long enough to push the header past the limit returns the buffer error, not a truncated header.